When choosing the data directory, the directory dialog only offers folders, even though the program can keep its data on a database server. Users who keep their data on a server have no way to pick or change that server from this dialog. They should be able to choose between a folder and a server there. Confirming a server that holds the program's data should make it the data directory.

Today frmPath builds one layout for every PathDialogMode: a prompt, the path box, the volume combo and the folder tree. pathEdited enables OK only when the trimmed path text is non-empty. For the data directory this leaves servers out. I keep the other modes as they are and add a choice only in DataDirectory mode. Two radio buttons pick between the folder page and a page of server fields, held in a stacked widget. The existing folder fields become the first page, so the folder path logic needs no rewrite. I use the shared ServerFields widget rather than building server inputs by hand in this dialog.

The header needs forward declarations and members: the radio buttons, the stack and the server fields. It also needs kindChosen to swap the page and the prompt, and confirmServer for OK on a server. pathEdited has to check whether the server fields are complete when the server option is checked. The dialog opens on the server page when state().DataPath is a server URI. The tab order must cover both pages. Tests should pin down the switch to the server page, the reasons a connection test gives, and the existing folder move, which now has to click the folder option first.